Saving a world has several problems. It writes through a fixed temporary name next to the target, so a user's own file, folder or link under that name can get in the way or be deleted. Save As replaces an existing file without asking. Lowering the typed file name can make it write over a different file from the one the user chose. A signal to end mid-save has no defined outcome. A failed save's cause appears only in a dialog. The previous file must stay whole on failure, the user should be asked before replacing another file, and failures should be logged.

Today Save builds the name target + ".saving" and passes it to WriteWorldFile. That opens the file with "w+b", streams the world into it through WriteWorld, flushes and closes, and then Save renames it over the target. On any failure it calls fs::remove on that same name. The name is predictable, so whatever already stands there gets truncated or blocks the save. A folder there makes the open fail, which the old test relied on. On failure the remove deletes a user's file outright. Plug-in chunks are also written straight to disk while the plug-ins run, so a slow plug-in holds a half-written temporary file open for as long as it takes.

I want to split the save into two stretches. First I make the bytes in memory with Image(), which already exists and already fails the same way WriteWorld does. While that runs nothing is on disk, so a signal can end QV at once and leave the old file untouched. I mark that with plat::EndAtOnceOnSignal. Second, PutInPlace hands the bytes to plat::FileReplacement, which makes a temporary file of its own beside the target and commits by rename. This stretch runs under plat::HoldEnd, so the watchdog waits for it. Inside it I check for a signal before beginning the file and again just before Commit. A signal seen before the rename abandons the file and ends. A signal seen after a successful commit leads to EndAfterSave, so QV's last line can say the world was saved. EndIfSignalled is currently a static helper in the app's frame code. It has to move into a shared SignalEnd header so the document can call it. Once the bytes are already in hand, KeepImage becomes a move into keptImage when keepImages is set.

When the save fails I also print the line "Write error saving <target>: <cause>" to stderr and write it to the event log, because the dialog only says "Write error ...".

Save As gets a confirmation step. ReplaceConfirmed uses lstat, so a link is judged as itself and not as its target. If nothing stands at the target name, or a folder does (the save will report that it cannot be written), there is nothing to ask. If the target is the open world (plat::IsSameFile against path), there is nothing to ask either. Otherwise it asks a Yes/No warning question, and saves only on yes. The name used for the question has to be the name written, so I normalise before asking.

NormaliseSaveName keeps adding ".WLD" when ".wld" is missing. It should lower the file part only when that cannot change which file is written: when lowering changes nothing, or when nothing stands under either the typed or the lowered spelling. I check with symlink_status so dangling links count as standing. Otherwise the name stays as typed. I also rename the local variables to lowered and exact so the two spellings stay distinct.

For tests, I replace the folder-in-the-way case with a full disk, simulated by an RLIMIT_FSIZE limit of 512 with SIGXFSZ ignored. WriteFailure should then begin with the system's reason, "File too large". After every failing case, the old file must be unchanged, the single "Save world|Write error ..." message must appear, and the directory must hold no leftover temporary file. A separate test should leave a user's file, folder or link under a temporary-looking name exactly as it was while the save still succeeds. The replace question and the signal paths deserve cases too.